The document tells its views what changed with a bare int hint (0 to 4). Those numbers mean nothing unless a comment is nearby, and any int is accepted where a hint is expected. The hint should be a named, type-checked value everywhere views get updated.

Today View::onUpdate takes an int hint, and its meaning is kept only in a comment on View: 0 general, 1 rebuilt, 2 layout, 3 workspace, 4 another current project. The project view header has the same problem. CPrjView declares onUpdate(View*, int, void*) and setCurrentProject(Project*, int), so callers pass literals like 4. I am making the hint a scoped enum next to View, with each value keeping its old number. A scoped enum is better than named int constants because it stops accidental int arguments from compiling. Because the values stay the same, the order of updates and any numeric logging still behave as before.

Every override has to change together with the base class, or it stops overriding. That covers this view, the dev, detail, stats and city views, and the recording view in the tests. Views that store m_lastHint as an int can just cast. The setCurrentProject implementation and its callers still need a look, since they may compare against raw numbers or pass them. I am also sorting the includes in this header. Tests should check that updateAllViews skips the sender and that the numeric value of each hint is unchanged.